Documents currently reach the running program through a global instance, and helpers such as the system team list, the file-dialog setting and the data folder quietly fall back to empty or default values when no program is running. Documents should instead be given the program services they depend on. That way tests and benchmarks can build documents on purpose and real behaviour cannot silently degrade.

Today the team-list, file-requester and data-folder helpers call CKrashballApp::Instance(). They return empty lists, true or an empty path when no program is running, and AppendToSystemTeamList simply does nothing in that case. The help-key filter also holds a CKrashballApp pointer. That hidden global is why test code can construct a bare KrashballDoc and still appear to work. I want KrashballDoc constructed with the services it needs, reachable through doc->Services(). The helpers then take the document, and HelpKeyFilter holds a ProgramServices pointer instead. ShowOutcome plays its sound through the services. It stops refreshing the staff and events pages itself, because those pages probably follow through the team's recalculation.

In this test header, NewDocumentWith has to pass something, so it passes TestServices() from the gui test support. ProgramTest, which creates a real CKrashballApp, sets ServicesOverride() to that app in SetUp and clears it in TearDown before the app is reset. That ordering keeps a dangling override from outliving the app. The benchmark likewise hands the program's services to every document and turns sound off. Tests should pin down that documents in program tests use the app's settings and data folder.